A render whose input is a named pipe or a device can only be stopped by SIGINT, SIGTERM or SIGHUP while it waits for a writer to appear. If the writer connects, sends part of the header or some of the audio and then stalls, a stop signal no longer ends the render. The read just waits forever, and the user has to kill the process. Every stop signal should end the render promptly with the usual exit status, at any point in such an input, and leave no partial output behind.

Today openRead hands the pipe to awaitWriter, which blocks the stop signals and uses ppoll, so a stop can break the first wait. After that, libsndfile owns the reads and the descriptor, and it closes the descriptor itself. When a signal interrupts its read(), libsndfile (and probably any decoder behind it) just retries. The handler only stores stopSignal, which is checked between blocks, so a read that is already stuck never sees it.

I cannot make every decoder honour EINTR. What I can do is make the descriptor itself read as ended. I will create a pipe once, close its write end and keep the read end. The signal handler then dup2s that ended pipe over the input's number. That call is async-signal-safe, and after it the pending read and every later read return end of file. The handler reads only lock-free atomics and restores errno. Arming has a race: a stop that arrives before the input is registered would find nothing to end, so the arming code checks stopSignal right afterwards. Regular files never stall and are left alone.

The descriptor's number must not be reused while the handler could still target it. So the SoundFile will own closing it, tracked by a readsDescriptor member. It deregisters under blocked stop signals, using a compare-exchange, and only then closes. The header comments need to say this. The test should cover a pipe with no writer, a writer that stalls inside the header, and one that stalls inside the audio, for each of SIGINT, SIGTERM and SIGHUP. Each case must end with the right status and leave no output or partials.